The emulated serial port should honour only the COMMTIMEOUTS timing that the serial port class actually sets, rather than several Windows timing shapes nobody uses. Tests still relying on other shapes must move to the supported timing so they keep checking the same behaviour.

Today ReadFile works out a timing from the port's COMMTIMEOUTS. It supports return-at-once with MAXDWORD, 0, 0. It supports wait-for-a-first-byte with MAXDWORD, MAXDWORD and a constant. It also supports a general total-plus-interval scheme. The serial port class only ever uses the first-byte form. Once the other branches go, LineCarriesBytesUntranslated no longer works, because it sets MAXDWORD, 0, 0 to pick up bytes that are already waiting.

I switch that test to MAXDWORD, MAXDWORD with a 10 ms constant. The test first waits until all eight bytes are in the pty, so the read still returns at once with them. The 10 ms wait would only apply if nothing had arrived. The assertions stay as they are: every byte, including CR, LF, 0x03, DEL, NUL, 0xff, XON and XOFF, must come back unaltered. The CommIo tests that exercised the dropped timings have to go or be reworked in the same way.